Expanding a DAILY-or-longer recurrence rule is far too expensive when each day carries many times. A YEARLY rule with BYHOUR, BYMINUTE and BYSECOND covering every second builds tens of millions of starts for a single year, even when BYSETPOS keeps only one of them or when the caller only wants a short window. A BYSETPOS that no period can ever reach, such as 400 on a rule with one time per day, makes the expansion walk empty periods until the work bound. Expansion should stay quick and bounded in memory for all of these rules.

Today `nextPeriod` handles a DAILY-or-longer period by collecting the matching days into `m_days`. It then pushes every day times every entry of `m_dayTimes` into `starts`, and finally `applySetPos` copies out the BYSETPOS picks. The full set is always built, and nothing limits it to the window the caller cares about. With every second of the day enabled, one YEARLY period means building 366 times 86400 values only to throw nearly all of them away. `skipTo` also only moves `m_index`, so after jumping into a long period the days before the target are still expanded.

For BYSETPOS I can avoid building the set at all. The set is ascending by construction, with days in order and each day's times in order, so the i-th element is simply `m_days[i / perDay]` at `m_dayTimes[i % perDay]`. I'll replace `applySetPos` with a templated `pickSetPos` that takes the set size and an accessor, picks, sorts and dedups as before, and writes into the output vector. The daily path gets its own `collectStarts`. The sub-daily path still builds its set in `fillSubDaily`, so there I swap it into a scratch member `m_set` and pick from that, which avoids a fresh allocation on each period. If `m_dayTimes` is empty the set size is zero and the accessor is never called, so dividing by `perDay` is not a risk.

Without BYSETPOS I can trim the period. `skipTo` will record `m_firstDay` as the floor of the target in days, and `collectStarts` will skip days before it. It also stops at the day holding `m_limit` and caps the output at a new constant of two million starts. The trimming is only valid when earlier starts do not count, so I'll note in the header that `skipTo` is for rules without COUNT. I can't apply the trimming under BYSETPOS, because positions, especially negative ones, are relative to the whole period. That is why the BYSETPOS branch returns before the trimming loop. `m_firstDay` is day-granular, so starts earlier on the target day still come through, and the caller probably filters those already.

For the unreachable positions, the constructor can work out the largest set any period could hold. That is 366, 31, 7 or 1 days times `m_dayTimes.size()` for YEARLY, MONTHLY, WEEKLY and DAILY, the hour or minute time count for HOURLY and MINUTELY, and one for SECONDLY. If no BYSETPOS value has an absolute value within that bound, I'll set `m_matchesNothing`. The bound is generous, since the day filter only shrinks a period, so it never wrongly rejects a rule. It only catches the rules that cannot ever produce anything.

The header needs `m_firstDay` initialised to the minimum qint64, so nothing is skipped until `skipTo` runs. It also needs the `m_set` scratch member, the two new declarations, and `<limits>`. This file needs `<cstdlib>` for `std::abs`. I should still check the callers of `skipTo` to confirm none of them use it with a COUNT rule.

Tests should pin down several cases. A YEARLY every-second rule with BYSETPOS=1 and BYSETPOS=-1 should yield the first and last second of each year without building the whole set. A rule like DAILY with BYSETPOS=400 should terminate immediately with no occurrences, while BYSETPOS=-1 on the same rule still works. For an unbounded every-second YEARLY rule queried over a short window after `skipTo`, the starts should begin on the target day and stop at the limit. Existing BYSETPOS results, including duplicates and mixed signs, should stay unchanged.